Config lookups for AWG channels and readout hardware return full records by value. That copies whole records on every query, even when the adapter has already memoised the answer. Every adapter should hand out the one shared, read-only record it keeps. Repeated lookups should then be cheap and refer to the same record. The test stub of the chip config has to follow the same contract.

Right now `CompileConfig::_getAWGChannel` returns an `AWGChannelInfo` by value and `_getADChannel` returns a `MultADChannel` by value. `_getGateConfig` returns a `shared_ptr` by value. `TreeConfig` memoises these answers, but each call still copies the stored answer out. I want all three to return a const reference to a `shared_ptr<const ...>` that the adapter owns. The reference holds until the adapter is next asked, changed or destroyed. Returning a plain reference to the record itself would also avoid the copy. I prefer the shared pointer, because a caller can then keep the record cheaply by copying the pointer.

This test stub isn't memoising, so it needs stable storage of its own to refer to. Function-local statics do that job. A null pointer stands for "no gate config", a shared default `AWGChannel` for the AWG answer, and an empty `MultADChannel` for the AD answer. `TreeConfig`'s memo moves to a deque so that answers it has handed out stay in place. Its `ad_channel` now dereferences the channel pointer. A test should check that two identical queries return the same pointer, and that the stub's answers still match its old defaults.